A spreadsheet's empty-row case (rows of commas, blanks, tabs and empty quotes between two payments) sits alone in its own SpreadsheetTest, even though it is the same rule the reading tests already cover for Ctrl-Z lines. Fold it into that one table-driven case. Keep checking that the group carries on and the folio count is right.

The SpreadsheetTest fixture holds a test that loads M1, then a comma-only row, a row of blanks and a tab between commas, a lone tab, and a row of two empty quoted fields, then M2. It expects no duplicate folios, numbers M1 and M2, and a FOLIO_CNT of 2. ReadingTest's ALineOfCtrlZBlanksAndCommasIsBlankWhereverItStands already loops over tails appended after M1 and checks the detail numbers. Empty spreadsheet rows are the same kind of blank line, so I'd rather add them as one more tail there than keep a second test spread across files.

To do that I give the M2 line a name so two tails can share it. I add the empty-row tail, with newline separators, ending in M2. I also add a FOLIO_CNT check in the loop equal to the size of the wanted list, so every tail now pins the count and not just the spreadsheet tail. The comment above the test should list tabs and empty quotes, and say the group goes on after such a line. Once that is in place, I delete the spreadsheet test.